Constant names across the codebase mix styles. Some use a k-prefix, such as kMaxJsonDepth, kKeptSuffix, kMinusSign and codes::kSchema. The lenient readers are named _int and _float, which start with an underscore. Bring these to the project's one naming style so the code reads consistently. Behaviour must not change.

The JSON header declares the nesting limit as kMaxJsonDepth, 64. json_depth takes it as its default limit, and the comment on parse_json names it. It is used in several other places: the depth check in parse_json and the error message it builds, read_json in the broker helpers, the nesting test, and the JsonFile comment. I rename it to MAX_JSON_DEPTH, in the all-caps form that SCHEMA_MSG already uses. I keep the value and the default argument as they are, so every bound stays exactly where it was. Adding an alias for the old name would only leave both styles in place.

The same pass covers kKeptSuffix, kMinusSign, kReserved, kHolidays, the fuzz target's kFirm and codes::kSchema. It also renames _int and _float to lenient_int and lenient_float, which match what their comment describes. I still need to check the remaining callers of each name. The existing tests at MAX_JSON_DEPTH and one past it should keep passing unchanged.